The exit and entry receipt histories ("Ativos" and "Excluídos") count the whole list every time they open, and finding a receipt number works out its row position from the start of the list. Both costs grow with the size of the history, so a union with a very large history pays on every open and every search. Opening a history should read only its first page. Scrolling should read more pages in either direction. Finding a number should open the list at that receipt. Rows must never be skipped or shown twice, even when numbers repeat.

Today `Historico::reload` runs a `SELECT COUNT(*)` over the base query. Rows are held in a hash keyed by row position. `fetch` fills a range of positions, seeking on the number from a held neighbour where it can and falling back to `OFFSET` otherwise. `at` returns nullptr for rows not yet read, which is why the test helper prints "?" for holes. `locate` returns an absolute row. The test expects 302 as the count and `2 + (300 - numero)` as the row. Positions anchor everything, and positions cost a count or an offset proportional to the list.

I want the history to hold one contiguous stretch of its list, ordered by number and then id, newest first. It reads more by seeking from the `Posicao` at either end. `open` reads the first page. `fetchMore` and `fetchAbove` extend the stretch downward and upward. `openAt` reads a page from a place and a page before it in one statement. `locate` finds the receipt and then opens at it. Nothing counts.

I could have kept the count and only dropped the offsets. But the count is itself the cost that grows with the list, and a grid can learn the end through `canFetchMore` instead. The tuple comparison on `(numero, chave)` is what makes seeking correct when a number repeats. Those repeats happen because the counter was set back by hand in the old system, so the id has to break ties.

There are several edge cases. On Excluídos, the join to receipts can return one deletion record twice, when two deleted receipts share its number. A page then counts joined rows, so its size is not exact, and each record must still appear only once. I plan to track the keys already held to drop such duplicates, though the exact mechanism still needs settling. Accumulated receipts, deleted ones and the other screen's type must never appear. A search that finds nothing must leave the held rows and the `generation` untouched. Excluding the row itself (`inclusive` false) has to give the next row and lose nothing else.

The tests change to match. `reload`/`count` become `open`/`size`. The listing helper loops on `canFetchMore`, and with no holes left, its null branch goes. In the locate test, each case gets a fresh list with page size 20. A miss keeps 20 rows. A hit holds at most 40 rows, a page on each side of it. Walking up with `fetchAbove` adds the returned counts to the row, which must reach the old expected position, and row 0 must then be 12345678. Elsewhere, a round-trip statement budget pins open and next page at one statement each and locate at two.

I am adding a new test that seeds repeated numbers, both counterpart kinds, unlisted rows and deletion records, including one record shared by two deleted receipts. For page sizes 1, 2, 3, 4, 7 and 100, on both pages, and on Ativos with and without a name filter, it checks three walks against a direct SQL listing. The first walks down from the top. The second walks up from the last row with `openAt(..., true)`. The third walks both ways from the middle with the middle row excluded. Each walk must show no gaps or repeats. A final check confirms that the six deletion reasons each appear exactly once.